The command-line pdf command cannot brand its output. The window can put a user's own credit line and logo on the pages, but `merivane-cli pdf` always prints the program's credit line and no logo. Users who script calendar generation want to give their own credit text and a PNG or JPEG logo on the command line. The help text should explain how those work, including size limits and what happens to a file that cannot be used.

The help table in kCommands holds a usage block and a description for each command. For pdf, the usage ends with --holidays, --language and --output. The description explains each option in turn. Calendar requests now carry a credit string and a logo path, and a logo file can be accepted or refused with a reason. So the CLI needs --credit TEXT and --logo FILE, and its help has to describe them. The usage line has room only for --credit after --language, so I wrap --logo and --output onto a new line aligned with the others.

In the description I place the two new options between --language and --output, matching the usage order. I document the limits the renderer enforces: at most 100 characters for the credit, which shrinks and then is cut to fit. A logo must be PNG or JPEG, at most 10 MB and 2000 pixels a side, and an unusable file is refused with nothing written. I also say that without these options the window's saved preferences are ignored, so command-line output stays reproducible. The argument parsing probably needs a look too, and a help test should check the new usage and description text.